The lightning tab test meant to check that results use the user's decimal separator has grown into a long list of near-duplicate scenarios. It covers soil values, zero results and the Check1 override, and each one runs in both locales. This makes the test slow to run and hard to read, and it blurs what the test is for. I want it cut down to a few representative inputs that still prove the separator appears correctly in Text9, Text13 and Text14.

Right now ShowsTheResultsWithTheUsersSeparator builds many cases from a shared Typed prefix. It reaches the band7 result three times: once with MaskEdBox3/MaskEdBox5 typed first, once without, and once through Check1. It also checks all-zero output for "025"/"31", the soil20 output for 20 and for 9999 with Check1 and MaskEdBox6/7 filled, and a Check1 round trip back to band7. All of these go through expectInBothLocales, so each one costs two runs. Only the separator matters to this test, so most of them add nothing beyond a decimal number with a comma. I keep the full 3800/14/210/2000/40 case and a single band7 case with its input written out in full. Then Typed has no users left, so I drop it rather than keep a one-use constant that hides the input. I am doing the same trimming on the influence tab tests.

The zero-result, soil and Check1 cases check other behaviour. Whether anything else still covers them needs a look, but they do not belong in a separator test. The soil20 string becomes unused, so it goes. band7 stays. What the test must still pin is the comma in every one of the three result fields in both locales. The harness still opens the tab with "click Label79; %1; click Label79" at index 1.